The main window has no quick way to look up a single OBIS code. Today the user has to go through the whole filter-and-result flow to learn what one code means. Wanted is a box that can be shown or hidden from a View menu and persists across runs. It takes a media group and one code in any common notation. As the user types, it shows the full six-group code and its description, or says what is wrong.

At present the form header declares the menus (Words, Options, Help) and the result view Editor, but no look-up box. The only way to see a description is the filter flow into the result view. I want a separate look-up widget, TCodeLookup, that takes the database. It should sit in its own QDockWidget in the bottom area, below the result view, rather than be squeezed into the central layout, so it can stay hidden until asked for. For the look-up itself, the code-reading unit gains DescribeCode, which runs a single text through ReadCodes and Describe. That way the box parses the same notations as the batch path: meter style, readout codes with a media default, and spaced hex with a trailing line break.

In the header I forward-declare QDockWidget and TCodeLookup, add MMView and MMViewLookUp, DockLookUp and LookUpBox, and CreateLookUpBox. The menu action is the dock's toggleViewAction, so menu and dock never disagree. When it shows the box, focus goes to the code field. Visibility is stored as LookUpShown under Options. The profile test's expected keys therefore grow. When a new database loads, the box looks up again. Tests should pin the full code and the description for each notation, plus the error text for a bad code or a bad media group.